ILVUs loaded from a project record do not start in the same state as ones built from a source VOB set. Their first and last navigation caches are never put into the 25 fps resting state. Invalidating a cell, or adding a piece to it, only clears the valid flags. The old packets and the first SCR bytes stay behind.

A cell with no source VOB set has no pack to read its frame rate from. It should keep the rate its first PCI was given through every later reset, not fall back to 25 fps. A copy of such a cell should keep that rate as well.

Today `CVobCell::Load` reads the record into locals and builds the cell through a private constructor that takes only the VOB set and the parent. That constructor only takes a reference on the set. It never calls `ResetNav`, so a loaded cell's PCI caches are plain default packets with no C_ELTM rate. The address constructor does reset them. `Invalidate` only zeroes `m_bFirstNavValid` and `m_bLastNavValid`, and `AddPiece` only `m_bLastNavValid`, so the stale PCI, DSI and `m_firstScr` stay in place until a read replaces them. For a cell without a source VOB set, nothing ever replaces them. Every reset also hard-codes `DVDTIME_RATE_25`, so a reset would lose a rate given through `SetFirstNav`.

My plan is to put every cache reset in two const helpers, `ResetFirstNav` and `ResetLastNav`. They reset the packets and the valid flag, and the first one also zeroes the SCR. I will use them in the address constructor, `Invalidate`, `AddPiece` and the new record constructor. `ResetNav` will take the rate from a new `m_nRestingRate`, which defaults to `DVDTIME_RATE_25`. `SetFirstNav` will store the masked C_ELTM rate bits there, but only when `m_pVobData` is null, because a cell with a source can always read its rate again. The copy constructor has to carry `m_nRestingRate` across. I considered keeping the packets on `Invalidate` and clearing only the flags. I rejected that because it leaves stale highlight and SCR data that no read will refresh, and it makes the rest state depend on history.

Parsing will move out of `Load` into a public constructor that fills the members directly: `m_wVobId`, `m_nCellId` and `m_bStock`. The stock flag is cleared for the no-stock version. The constructor resets both caches before anything can fail. On a refused record it reports and returns early. `Load` then becomes a thin wrapper, probably holding the cell in a `std::unique_ptr`, that gives back nothing when the log or the reader's ok flag shows the record was refused. `CButtonSegment` gets the same shape, and its `Load` loses the `nVersion` out-parameter. The ILVU loader must stop using `nSegmentVersion`, and any other callers still need a look.

Tests should cover these cases:
- A loaded cell, before any read, has rate 25 and a zeroed first SCR.
- A sourceless cell given a non-25 rate through `SetFirstNav` keeps that rate after `Invalidate`, and so does a copy of it.
- A cell with a source still rests at 25 fps.
- A truncated ILVU or segment record yields null without leaking the half-built object.